A board document's root TimeStamp is written only to the whole second, while change stamps carry milliseconds. A change in the same second as the board cannot be placed before or after it reliably. The board stamp should carry milliseconds too. Clients and servers must still read an older whole-second stamp as .000.

Today the writer formats the board stamp it takes from PDStampSequence as "%Y/%m/%d %H:%M:%S" in UTC, which drops the milliseconds. The board is written under the database lock so that it shows every change stamped before it and none after. Once the stamp is truncated, that ordering cannot be recovered within a second. Clients pass the stamp back when they hold a kanban, so the loss reaches them too. I am adding a single formatter, StampToString, that appends ".mmm" to PD_DATE_TIME_FORMAT, and the writer uses it. One formatter keeps every place that writes a board stamp in the same format.

Readers need the same care. VariantToDateTime, StrToServerDateTime and the client's DocumentTimeStamp must accept both forms, with whole seconds read as .000. A malformed fraction such as ".4x2" must raise EConvertError. The server test's regex, the golden-document tests (now ".000") and the end-to-end tests that build a stamp with FormatDateTime all change to the new format. Here the writer test should use a stamp with a nonzero millisecond part, ".999", so that truncation and rounding would both fail it. It should check the value from GetTimeStamp and the root line of the finished document.